The block (cell-replication) demosaic writes its output through its own store code. It has a separate variant for each pixel step (1, 3, 4 and "other"), its own row-copy and staging helpers, and several copies of the odd-column and odd-row handling. The bilinear demosaic is moving to a shared packing stage for writing pixels in any colour format. The block method should use that same stage, so that formats are handled in one place and the dispatch table no longer grows with pixel steps. Output must stay byte-identical for every format, pattern, sample width, size and SIMD level. Alpha must be left untouched.

Today `BlockCellsStep` is a template over sample type, pattern corner and a compile-time `kStep`. It receives three raw channel pointers (top, green, bottom), a destination stride and a pixel step. `Channels::Put` does the per-sample stores. `RowCopyOf` decides whether the second row of a pair can be copied from the first. `PackedPairRow` and `StreamedPairRow` handle three-byte packed pixels through the triple vector kernel, with staging for large outputs. A separate path runs the quad kernel for four-byte pixels. The odd last column and the odd last row are each handled by hand in several branches. The caller turns the layout into channel pointers and a step index, which gives four kernels per corner and width. The AVX2 table's `ORVEX_BLOCK_STEPS` macro expands to exactly those four.

The bilinear fused form already hands its per-chunk r, g, b values to `pack.Put(row, x0, n, ...)`. I want the block kernel to do the same. It will take the `SourceView`, the pack plan and a `redOnTop` flag, and the plan will own layout, row addresses and planar versus packed. Top and bottom become a swap of the arguments to `Put` instead of swapped channel pointers. `BlockCellsSet` shrinks to `[width][corner]`. `BlockDemosaic` builds the plan with alpha writing off and checks `Valid()`. I could keep a compile-time step just to specialise `Put`. But the plan already selects a kernel per format, so a second layer of step specialisation would duplicate work.

The cell computation becomes one helper that fills a chunk of pixels, with both pixels of a cell sharing the triple. If the chunk length is odd, it ends with the mirrored cell `(x, x - 1)`. That is the odd-width rule, so it no longer needs a branch of its own. It requires chunks to start on even columns. `kChunk`, `ew` and 0 are even. The column returned by the vector kernels also has to be even, and that probably holds, but I still need to check it. The odd last row reuses the same call with rows `h - 1` and `h - 2` over the whole width.

The vector kernels apply only to 8-bit non-planar pixels whose green sits between red and blue. I derive that from `layout.r`, `g` and `b`. `topFirst` replaces the old lane test when calling `ChooseBlockRows`. The output pointer given to the kernels is the pixel base plus `firstChannel`, which matters for four-byte layouts that lead with alpha.

When the second row of a pair can be copied, `RowCopy` copies it from the vector kernel's end column onward: three runs for planar output, one run for packed pixels without alpha. Where alpha sits between pixels, the copy would overwrite the lower row's alpha with the upper row's. In that case the second row is packed directly instead. Streaming stays limited to three-byte middle-green pixels, and now also requires a non-empty triple chain, since staging only pays off alongside the vector kernel. The stage is addressed as a packed row at `staged - firstChannel`. The odd last column of a streamed pair goes through the plan on both rows. `StreamFence` still ends the streamed run.

The portable table, the AVX2 `Cells` wrapper and the header's function type all change together. Other users of `BlockCellsFn` still need checking. Tests should compare every colour format, all four patterns, both sample widths, and odd and even widths and heights down to 2×2 against a scalar reference, at every SIMD level. They should confirm that alpha bytes in four-byte and planar-with-alpha formats come out unchanged. They should also cover an image above `kStreamingOutputBytes` with an odd width, so the streamed path and its tail column are exercised.